Several places parse plain-digit fields (vote sheet cells, staff group counts, odds fields) each with its own hand-written loop. The rules differ slightly: blanks, length limits, overflow. I want one shared rule for "1 to 15 ASCII digits, nothing else" so these sheets agree.

Today `PutField` trims spaces itself, then checks for up to fifteen digits and builds a `uint64_t`. `GroupCountNumber` skips spaces, accumulates into an `int` with no length bound, and so gives 0 for an empty or all-blank field. The odds code has its own `AllDigits`, and `OddsValue` layers a 2–15 size check and an all-zeros test on top. I'll add one strict routine to the text routines header beside `TrimBlanks`. It takes only 1 to 15 ASCII digits, because fifteen digits are exact in a double, and it leaves the output untouched when it refuses. Trimming stays with the callers, who use `TrimBlanks`.

The callers need care. `GroupCountNumber` must return 0 itself when the trimmed field is empty, to keep "no count". Counts over fifteen digits now give nullopt instead of overflowing. `OddsValue` keeps its minimum of two and tests for zero on the parsed tenths. The fast path in `OddsText` gains the fifteen-digit cap, so longer fields probably fall to the general path, which its comment says makes the same text. The test should pin down the limits (fifteen digits accepted, sixteen refused), leading zeros, empty input, blanks at either end or in the middle, signs, decimal points, non-ASCII text, and the untouched output on refusal.